The wallet backend still behaves like a placeholder. The snapshot never reports a balance, refreshing the balance always reports failure, and asking for an inscription's content always returns nothing. The UI therefore cannot show how many sats the wallet holds or render inscription images and text. The backend should expose the known balance, let the user refresh it, and return inscription content. Content the network has already delivered should be served locally and not downloaded again.

Right now the snapshot fills in address and paymail but leaves the balance fields alone, `refresh_balance` returns false unconditionally, and `inscription_content` returns `std::nullopt` for every key. I wire these to the wallet layer. The snapshot reads `cached_balance()` and sets `balance_known` from it. It puts -1 in `balance_sats` when the balance is unknown, so nobody mistakes unknown for zero. `refresh_balance` calls `refresh_wallet_balance()` and treats a status string that begins with "success" as true. That string-prefix test is a little fragile, so I should check what the function actually returns on its various paths.

For content I check the on-disk cache first and go to the network only on a miss. Keys may be a bare 64-character txid or a full origin. I normalize a bare txid to `txid_0` so that both forms map to the same cache entry. The fetch itself still uses the original key. A failed cache write is ignored on purpose, because the content is still returned. New includes for the balance and lots headers are needed, and the other files that define these helpers have to exist. Tests should pin down three things. An unknown balance yields -1 and known=false. A cache hit skips the network. A 64-character key and its `_0` form share one cache entry.